The folder-picker expectation in the GUI document tests can check the picker's title and answer it with a path. It cannot check which folder the picker opens on. Other tests now pin down the starting folder, including the nearest existing folder when a removable medium has moved, so the dialog tests need to assert what the user actually sees first. Tests should be able to name an expected start folder and fail if GTK's picker shows a different one.

Right now CExpectDirDialog::OnInvoked checks the message against m_strTitle. It then either cancels or writes m_strPath into the dialog through CDirDialogAccess. wxDirDialog on GTK keeps only the chosen path, not the folder the native chooser is showing. So the only way to see the start folder is to ask GTK itself. I'll add an optional start argument to the constructor and a m_strStart member, and check it only when it is non-empty so existing callers stay unchanged.

To read the folder I look up gtk_file_chooser_get_current_folder, g_free and g_main_context_iteration with dlsym on RTLD_DEFAULT, then call the first on dlg->GetHandle(). This avoids compiling the test helper against GTK headers. If any symbol is missing, I return an empty string and the expectation fails instead of crashing. The chooser only reports its folder after GIO has looked at it, and that result arrives through the main loop. So I loop: read the folder, and while it is null, run one blocking main-context iteration, for at most 100 turns. The returned string must be freed with g_free. A test should open the picker with a known start folder and expect exactly that path.